Array calls on the ellipsoid still run the per-point routine row by row, even when the inputs are frozen float64 memory and the loop is closed. The siblings (latitude conversions, pos_from_lla, lla_from_pos, enu, and others) are gaining whole-array conversion. surf_pos_of_ray_first_intersection and aer_coords should get it too, so large arrays of rays or targets run at native speed and give the same results as the per-point path.

Right now surf_pos_of_ray_first_intersection hands for_each_row a LoopPlan and a lambda. For each direction the lambda calls c_surf_pos_of_ray_first_intersection through the vtab. aer_coords goes through record_per_point with a lambda that calls c_aer_coords for each target. The shared helpers now take a BatchCall. When the plan is closed and the rows are frozen float64, a ready batch converts the whole span up to end at once, then the loop picks up from there. Both call sites here have to pass a batch, or they will no longer match the new signatures.

For the ray method I build the batch from the kernel table entry with self, the ray origin as 3 fixed doubles, and the trailing true flag the kernel call takes. Then I point it at out with width 3. The aer case is harder. The kernel does the difference, dot products and norm with vectools' own arithmetic. So it matches c_aer_coords only while geometry::vector_routines.vectools_own holds. Otherwise I return an empty BatchCall, which is never ready, and the per-point lambda runs as before. The observer LLA goes in as lat, lon, alt, 3 values. I keep this check in a small helper in the anonymous namespace. I did consider always batching, but that would quietly change results once someone rebinds the vector routines.

Tests should compare batched and per-point output for contiguous and strided float64 inputs, for a zero-length array, and for inputs that are not float64, which should still take the old path. For aer, they should also check that rebinding the vector routines turns batching off and the results still match the rebound routines.